The window's everyday use is tested three times over: once on the fake toolkit, again from real Win32 messages, and partly again in the Qt tests. Each copy has its own files, answers and expectations, so they drift apart. The rules a control table must keep are enforced only inside the Win32 build. The default colour of controls without one of their own is decided in the renderer. I want one set of use cases that every renderer runs, the table rules and colour defaults stated and tested once, and errors thrown from any event or drop shown in the error box.

Today this test file has a `FormTest` fixture that builds a `TForm1` on a `FakeToolkit` with dated seams and a local address. Its `fire` helper walks `TForm1Bindings()` and calls the handler for a control and event, and fails when nothing is bound. The fixture's tests cover every binding, enabling the packing convert once a player is chosen, retargeting per page, a missing file stopping the run, and drops matching what the open dialog would give. The Win32 tests repeat most of this from real messages in `EveryBindingRunsItsOperationFromRealMessages`, with their own temp files and box checks. The Qt tests open boxes themselves. Three copies of one story means a fix to the behaviour gets checked in one place and quietly missed in the others.

The cure is to write those scenarios once, as a typed test suite parameterised over a small window adapter. The fake toolkit gets one such adapter, and each renderer's test binary supplies its own, so every renderer runs the same cases. Here that means dropping `FormTest` and its tests and instantiating the shared suite, probably `WindowUse`, with `FakeWindow`. The Win32 and Qt files lose their duplicates and keep only what is truly theirs: placement, class names, painting, the Qt dialog and the Toolkit read-back. I prefer this to keeping the fixture and copying its helpers into each renderer. The helpers are exactly what drifts.

The second thread is the layout table. `Win32Window::build` throws "a control before its parent" only when it reaches a child whose parent window does not yet exist. Qt has no such check, and other mistakes are not caught at all. I want one `CheckControlTable` over the rows, called by each renderer before it builds anything, with `logic_error` messages that name the row. The cases to pin down are a parent listed after its child, a control that names itself as parent, the form listed after a child, a second form even when it has a parent, a second parentless row, and a tab sheet whose parent is not a page control. A well-formed form, page control and tab sheet must pass, and so must `MainWindowControls()` itself. With the check up front, the Win32 build can pass `control(row.parent)` straight to `create`.

Colour defaults need the same treatment. Win32 paints the form with `OrDefault(row.colour, clBtnFace)`, and each renderer works out the other defaults itself. A shared `ColourOf(row)` should return the row's own colour when it is not `clDefault`. Otherwise list boxes, edits and memos get `clWindow` and everything else gets `clBtnFace`. A test over every row of the main window keeps that rule fixed, and the Win32 form brush should use `ColourOf` too.

Dispatch moves onto the form as `Fire(control, event)`, so the renderers and tests use the same routing. Unlike the old `fire`, an event with no handler does nothing. That should be tested with SpeedButton5, SpeedButton7, Panel1, an unknown name, and a MouseDown on SpeedButton3, which only binds a click. Throwing handlers need a test as well. A `RefusingToolkit` throws from `startWindowDrag` and `setItems`. Then the Panel2 drag, the clear on SpeedButton11 and an empty drop on the packing page should each give one "error: …." entry, and the form should keep going. Because the window now keeps "转换" disabled until a player is chosen, I also want a direct test that `SpeedButton4Click` with no player still shows "请先指定Flash player".

Other files change with this. `FormSeams` is now built from the date alone here, so its address part probably has a default, which I still need to confirm. The page names should come from shared names like `PackingPage`, not literals. The includes for filesystem and fstream and the path separator go, and stdexcept comes in for the thrown errors.